The link-swap fault-injection test is one long test that runs four scenarios in sequence: size and purge, login reset, delete with wipe, and import. If one scenario hits a fatal assertion, the scenarios after it never run. A failure reads as a single failed test with no scenario name. No scenario can be run alone. The check that the swapper thread really swapped something is counted over all four, so one scenario that never raced is hidden by the others. Each scenario should be its own test, with the same coverage and checks, and each should prove its own swaps happened.

Today FaultInjection.DataFolderSwappedForALinkWhileCommandsRun builds one Home, one Outside tree under home.dir()/"outside", and a links folder. It then runs four braced blocks in turn. Each block makes profiles, starts a Swapper that trades target folders for links into the outside tree, issues commands, and adds swapper.exchanges() to a shared counter. Each block calls outside.expect_untouched after its loop. At the very end a single EXPECT_GT(exchanges, 0) checks that any swap occurred at all.

That layout has real costs. The size-and-purge loop and the import loop each contain an ASSERT_TRUE on whether a folder is still a plain directory. A fatal failure there returns from the whole test body, so the blocks after it go untested. In the import block it also skips the ::close(watch) call, which leaks the inotify descriptor. Because exchanges is summed across all four blocks, a scenario whose swapper never got scheduled still passes as long as some other block swapped. A test filter can't pick out a single scenario. A failure report only names the one big test, and the scenario is left to be read from the message text.

I want a fixture class, LinkRace, holding what the blocks share: the Home, the Outside (now brace-initialised as a member), the links path created in the constructor, and the exchanges counter. TearDown does the EXPECT_GT(exchanges, 0). That way every scenario has to show its own swaps, and the check still runs after a fatal ASSERT has cut the body short. The four blocks become four TEST_F cases: SizeAndPurge, LoginReset, DeleteWithWipe and Import. Their bodies keep their loops, round counts, bounds (the inside total, 2300 bytes freed) and expect_untouched labels. I could instead split them into four plain TEST functions that each build their own setup. That would copy the same four setup lines four times and leave the exchanges check easy to forget, so a fixture fits better.

Each test now gets a fresh Home, and that breaks something the old order quietly relied on. The import scenario puts an inotify watch on profiles_root/"codex-cli" before any import runs. In the single test, earlier blocks had already created profiles through home.create, so that folder probably existed by then. On its own, the folder may not exist and inotify_add_watch would fail. So Import first creates one ordinary profile, "Without import", to make the kind's folder. I still need to confirm that home.create really uses the codex-cli kind. Also, a leftover profile in that folder should not trip the final scan for "outside" names, because that profile never took part in a swap.

For the watch descriptor I switch from a raw int with a manual close to an Fd wrapper, so that the ASSERT_GE checks and the in-loop ASSERT_TRUE can return early without a leak. The targets lambda reads through watch.get(). Its capture by reference is fine, because Fd lives for the whole test body. I need to check whether a suitable Fd type is already available in the test sources, or add a small one.

The tests should pin down the same properties as before, now one scenario at a time. The outside tree stays exactly as it was. Size and purge never count bytes from outside. Reset, delete and import never give a BridgeError. No file from outside shows up under any imported profile. The TearDown check then makes sure each test did actual racing, not a quiet pass with no swaps.